The aperture analysis can fail silently, hang, or give figures that depend on what else was asked for. Wavelengths far from the aperture's size overflow the directivity or never end the pattern walk. Rays scattered far outside the aperture make the far-field sum grow without limit. An analysis that cannot run returns empty with no reason. Efficiencies and cross-polar levels also shift depending on whether cuts are requested. I want every analysis either refused with a plain sentence saying why, or finished in bounded work. Any missing pattern figure should be explained in the aperture's own terms, and every figure should stay the same with or without the cuts.

Today `analyse` checks only that the wavelength and `Dm` are positive and finite, and otherwise returns an empty `Analysis` with nothing to tell the user. The aperture grid's reach depends on what was asked for: 8 λ/Dm for patterns, widened by the cut half width when cuts are asked for. So requesting the cuts changes the grid, and with it the blockage and efficiencies. On top of that, `xpol_peak_dB` is raised by the cuts' own cross-polar levels. The figures a user sees therefore depend on an unrelated option.

Several numeric paths also break at the extremes. `directivity_dBi` squares π Dm/λ, which overflows or underflows for very large or very small apertures. `grid_for` casts `ceil(turn / 2)` to int before clamping, which can overflow. The pattern walk steps with `u += du`, and once `du` falls below an ulp of `u` it never ends. `PlaneCut` starts its extent at 0, adds 1e-300 fudges to its step, and sizes its arrays from the samples' spread with no ceiling. Stray rays far out can therefore ask for an enormous allocation.

I'll put the checks into a planning step, `plan`, that runs before any tracing. It refuses, with a sentence, when any of these holds: a bad wavelength, a bad diameter, Te outside 0 to 90 deg, an aperture wider than `max_aperture_wavelengths`, or a feed cone too narrow for the feed's power to be represented. The plan also fixes one reach for patterns and the default cuts: min(1, 15 λ/Dm), widened only by an explicit cut half width. It estimates the rays the trace will need as well. Putting this in a separate step means a caller can look at the plan before committing to the work. Patching the checks into `analyse` again would not allow that.

For the far-field planes I'll pull the extent and step out into helpers. The extent becomes the true projection of the samples rather than one forced to include 0. The step is half a radian of phase turn, capped at a quarter of the span, with 1 as the fallback. `PlaneCut` stays empty when its point count exceeds `max_cut_points`, and `analyse` checks the same bound for all three planes beforehand. That way it can say the rays spread too wide instead of producing blank cuts. The pattern walk counts integer steps, at most 200 and fewer where eight beamwidths pass 90 deg, so it always ends and treats both sides alike. The cross-polar scan uses the same steps. `directivity_dBi` falls back to a sum of logarithms when the product is not a normal double. `grid_for` clamps in double before casting.

I'll drop the cuts' contribution to `xpol_peak_dB`, since the point is that figures don't move when cuts are requested. After a successful run, `analyse` will collect a reason for each non-finite figure: directivity, half-power beamwidths, sidelobe, and cross-polar level. These go in `unfinished`, worded by whether eight beamwidths already reach 90 deg. Hard failures go in `why`. The header will need `AnalysisPlan`, `max_aperture_wavelengths`, `max_cut_points`, `PlaneCut::valid`, and the new string fields. Those declarations still need writing.

Tests should pin several things. Blocked designs should match an independent shadow integral to 1e-5 in blockage, and each figure should be identical with and without cuts. Narrow feed cones should still resolve their spillover. A fuzz target should drive `analyse` at wavelengths from Dm·1e-45 to Dm·1e300 and with arbitrary tapers. For each case, the fuzz target should check three things: a refusal always carries a reason, efficiencies stay within 0 and 1 (blockage only non-negative), and every non-finite pattern figure is explained.